The search window's results grid ignores the list colours a user sets for the search window. Its background and text should follow the search window's list box background and list box text settings, as other lists do, and should pick up changes the next time the form is shown.

The search form's grid probably keeps the default application palette today, so the colour set stored under settings::SearchWindow for ListBoxBackground and ListBoxText has no effect on it. The colour values in settings look like BGR integers, since 0x0000ff is meant to be red. The grid palette has to convert them, putting the background into QPalette::Base and the text into QPalette::Text. I mean to apply the colours when the form is shown rather than only at construction, so changing settings and reopening the window is enough. Whatever helper other windows use to turn a colour set into a palette still needs a look so I can reuse it.

The test should change both colours in the search window's colour set and then hide and show the form. It then checks that SearchGrid()'s palette has pure red for Base and pure green for Text. That pins down both the channel order and that the colours are read again when the form is shown.